If another station changes or deletes an operator's row while I have that operator's permission window open, my save is refused, which is correct. But the window still holds the rights it first read. Pressing OK again writes those old rights back over the other station's change. If the operator was deleted, a second press can land on a different operator.

After a refusal, the window should show the rights as they are stored now. If the operator is gone, the window should close. The grant must stay refused, and no other operator's rights may be touched. This needs checking on both SQLite and PostgreSQL.

Today TfrmAuthority::btnOKClick calls WriteAsOperatorManager with a write that edits the operator row, sets Authority and posts. If the post fails, the write cancels so the operator window stays in browsing, then rethrows. Only a successful write updates objAuthority. After a RecordChangedError, objAuthority and the check boxes still hold the rights read when the window opened. As I understand it, the operator table re-reads a changed row and moves off a deleted one. So a second OK either reasserts stale rights or writes onto whatever row is now current.

The fix goes in the dialog. I catch RecordChangedError around the call and branch on e.kind(). For Deleted, I reject() the window, since the row it was opened for no longer exists and any further write could only hit another operator. For Changed, I reload objAuthority from the re-read row and rebuild the boxes with CreateAuthority(), so the user sees the current rights and can decide again. I considered closing the window in both cases. Keeping it open when the row merely changed is kinder, and it is harmless once the boxes match the store. I still rethrow, so the refusal message is shown by whatever already reports these errors, and objAuthority is not set to the rejected value.

The test runs on sqlite and postgres, each with a changed and a deleted case. A second connection adds "wang" with no rights. It then deletes the row, or stores allRightsBut12() with RowVersion bumped, the way the other station's permission window saves. The modal hook ticks chk12 and presses OK. It then records whether chk11 is ticked, and presses OK again if the dialog is still visible.

The test checks that the first message is RecordChangedError's message for the right kind, and that admin's Authority is still all ones. In the changed case it also checks that chk11 came back ticked and that wang's stored rights are still allRightsBut12(), so the second press did not write back the stale value. The test file needs core/TableObject.h for RecordChangedError.